Several tests copy the lendora executable into a folder and launch it offscreen, and each one repeats the same copy-and-environment setup by hand. That setup should live in one place, so launching the program the same way in every test stays simple and consistent.

In TestFaults::killedWhileSaving I copy LENDORA_EXE into programFolder under the name "lendora" with QFile::copy. Then I build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to offscreen, and start the copy. The end-to-end tests do the same thing, and some of them also set a working directory or forward the error channel. These copies of the same code drift apart. I want one helper that copies the executable into a folder and returns its path, returning an empty string on failure. A second helper should start a QProcess with the offscreen environment, optional arguments and an optional working directory.

Here the helper gets programFolder.path() and not a file path. That means the "lendora" file name is decided in one place, and the QVERIFY now checks that the returned path is non-empty instead of checking a bool. This test sets no working directory and passes no arguments, so the defaults must leave those alone. One thing still needs a look: the end-to-end caller used to forward the error channel, and whether the shared start does that for this test too. The test's waits should stay the same: program.waitForStarted and the Content.dat timeout of 20000.